A library's machine-wide shared block is lost whenever the last attached process detaches. Detaching removes it, and the next process to attach starts from zero-filled memory. For blocks whose contents should carry across runs, this throws away state that could still be used until the machine restarts. A library should be able to have its block survive with no process attached. The next lone process should then be offered the leftover block to check and repair. If the library rejects it, or it is unusable, a fresh block should be made.

Today `SharedBlock::attach` takes `init` only. Once a process gets `LOCK_EX | LOCK_NB` on "<name>.live", it concludes nobody else is attached. It opens the block with `Create::kAfresh`, truncates it to `size`, writes magic, version and size into the header, runs `init` and sets `created`. Detach removes the block when the last process leaves. Nothing left behind is ever reused, so a library that wants its state to persist has no way to get it.

I'll add an optional `keep` hook to `attach`, alongside `init`. When the hook is given, the lone process first tries to take over the existing file. It opens it without creating, with refusals kept quiet, since a refused block is simply made afresh. The file must be exactly `size` bytes, and its header must match `magic`, `version` and `size`. Only then is the mapped block handed to `keep`, which repairs it or returns false. On any failure the mapping is dropped and the existing fresh path runs unchanged. Taking over in place is better than copying or re-initialising, because only the library knows which fields dead processes may have left half-written.

A new `kept_` flag records a takeover, exposed as `kept()` next to `created()`. A `persistent_` member should remember that a hook was given, so `detach` leaves the file in place. The header comment needs to say the block now lives as long as the state directory in /run. Every caller of `attach` must pass a null or real `keep`.

Tests should pin down these cases:
- A kept block survives the last detach and is offered to `keep`.
- When `keep` returns false, the block is recreated and `created()` is true.
- A wrong size or header means `keep` is never called.
- Without a hook, the block is still removed.